Schema upgrade steps are now written on separate lines of work, so a database can reach a high version number without having run a lower step. One example is a database at 7 that skipped step 5. Another is a database at 5 that predates the per-step record. Opening such a database must run each missing step exactly once and never repeat one. The service must then work normally, including the note list's ETag and cursor headers. The command-line tests also need to cover this, and the existing "earlier version" test must still reduce a fresh database to version 3.

The store now treats steps after the fourth separately. It keeps the highest version number and also records each step in schema_steps. stepDone decides whether a step has run. Below the step's number, it has not. If there is no schema_steps table, the database was numbered plainly and every step up to the version counts as done. Otherwise the table's row decides. upgradeSchema checks steps 5, 6 and 7 this way. Step 7, createChanges, brings in note_changes, change_sequence, the notes triggers and a changes_pruned_to column on users. My job in this test file is to make the command-line tests fit that store and cover it.

The first thing that breaks is databaseOfAnEarlierVersion. It builds a current database and strips it back to version 3 with kSqliteToVersion3 or kPostgresToVersion3. Those lists undo steps 4 to 6 but know nothing of step 7. The stripped database would keep note_changes, its triggers and schema_steps, and schema_steps would still claim steps 5 to 7 are done. Then the upgrade would skip steps it ought to run, or trip over objects that already exist. So both lists must also drop what step 7 adds. On SQLite that means the three triggers, the tables and the users column. On PostgreSQL it means the trigger on notes, its function, the note_change_position sequence, the three tables in one statement and the column. These drops must come before the version is set to 3.

I also need to pin down the new behaviour directly, in a test I will call upgradeStepsMadeApart with two rows. The first row is "at 7 without step 5". It starts from a current database, drops list_tag_key and deletes step 5's row from schema_steps. That leaves the database at 7 with step records, the state a build with step 7 but not step 5 would leave behind. The second row is "at 5, numbered plainly". It drops everything step 7 made, including schema_steps, and sets the version to 5. That is what a build that knew only the tag key would leave. The second row needs the step-7 drops, so I will keep them in their own lists, kSqliteWithoutChanges and kPostgresWithoutChanges.

In the second row, step 6 has already run, but the plain number says it has not. The upgrade will probably run step 6 again over its existing triggers and request keys. I still need to check whether those statements tolerate that. If they do not, the row will show it, which is the point of having it.

I would rather act through the real commands than call the store directly, because that is what an operator does. After tampering with the database, I add a user with addUser. That opens the database and makes it upgrade. Then I start the service, sign in as that new user and fetch /api/notes. The request must return 200 with a non-empty ETag and a non-empty Larkpad-Cursor. The cursor header probably depends on the change sequence that step 7 builds, so it shows step 7 really ran in the plain-numbered row. Finally, a third addUser opens the database once more. If any step ran twice, for example re-adding a column or re-creating a table, that open would fail.

The test needs the database name to differ per row, so the rows do not share a file. The PostgreSQL and SQLite statements are chosen by testsRunOnPostgres. The new slots must be declared among the private slots.